Formatting a file without rewriting it in place, with output going to a terminal, can let a two-byte control character through unescaped when it falls across two chunks of output. Every control character in the file's text should come out escaped on a terminal, and piped output should stay byte-for-byte unchanged.

In `run_format`'s not-in-place branch, `format_entries_to` streams the formatted file in pieces, and each piece goes through `write_shown` separately. The comment assumes every piece holds whole keys, values and lines, so escaping piece by piece would cover the same bytes. That assumption fails for control characters encoded as two bytes. When a piece boundary falls between those two bytes, neither piece contains the whole sequence, so neither call recognises it and the raw bytes reach the terminal.

Trying to keep boundaries aligned inside the streaming formatter would tie it to the escaper's rules. Instead, when `terminal` is set, I build the whole text with `format_entries` and pass it to `write_shown` in one call. When output is not a terminal, nothing is escaped, so streaming with `out.write` is fine and avoids building the whole string. The in-place path stays as it is. A test should print, to a terminal, a value whose two-byte control character would straddle a piece, and expect it escaped. Non-terminal output should match the plain formatted text exactly.